The payroll benchmarks only time pieces of the work. One measures the monthly calculation on the employee window's working memory, one measures the annual sixth in December against a generated payroll file, and one measures a plain read of that file. Nothing times a complete month in which every step actually runs: a salaried employee with all levies, benefits in kind, a special payment that partly goes above the sixth, the e-card fee, expenses and the commuter credit. Nothing times a full year of twelve months for one employee either. We want both measured, so regressions in the realistic end-to-end path show up.

The benchmark file currently sets up an employee with the `dezember` helper and times `AbrechnungBerechnen` in a few configurations. `Monat_Berechnen` uses the in-memory model and `Monat_BerechnenMitDatei` uses the generated file. `Sechstel_Dezember` runs December's sixth, and `Sechstel_EinmalLesen` does one plain read of the file. Whatever `dezember` leaves unset is probably skipped by the calculation, so branches like the special payment above the sixth, the e-card fee, expenses, voluntary contributions and the commuter field may never run. Those paths are then untimed, and a slowdown in them would go unnoticed.

I want one helper, `ganzerMonat(m, monat)`, that starts from `dezember(m)` and then fills in everything else. It sets the month combo box and contribution group A1, with 30 SV days. It adds a special payment of 2500,50 in June and November only, so the sixth gets exceeded in the second half. The 10,40 e-card fee goes in November only. It also sets expenses, a voluntary contribution and the `BPEND_Edit` field, and ticks KU, WF, LK and SW. Making the values depend on the month keeps one helper usable both for a single month and for a year. Copying `dezember` and editing the copy would duplicate its setup, and layering on top of it keeps the baseline shared.

There are two benchmarks. `Monat_GanzEndeZuEnde` runs December against an empty `ElfMonate` in memory, in microseconds. That keeps it comparable to `Monat_Berechnen`. `Jahr_ZwoelfMonateMitDatei` calls `dateiErzeugen()`, opens an `AbrechnungsdateiQuelle` on "LOHN", and on each iteration runs months 1 to 12, reapplying `ganzerMonat` and calculating against the file. It uses milliseconds and real time, like the other file-bound benchmarks. Reapplying the whole setup each month is deliberate, because a previous month's output could otherwise leak into the next month's inputs. I need to check that `dezember` resets the fields the calculation writes, or the year run won't reflect a fresh month. I also need to confirm that the month combo box accepts "1" through "12" as plain numbers and that `AbrechnungsdateiQuelle` rereads the file for each call rather than caching.

Correctness matters here, not just speed. If a branch is silently skipped, the timing means nothing. So the in-memory benchmark checks afterwards that `NettoBetragEdit` is non-empty and calls `SkipWithError("kein Netto")` if it is not. The new benchmarks are registered ahead of the existing ones, and the header comment is updated to describe the whole month and the year.